When a VB program asks ShellExecute to "open" a document whose type has no program on the desktop, the layer still hands it to the desktop. The call then usually reports success, so the program never gets SE_ERR_NOASSOC and cannot fall back, for example by telling the user or opening the file another way. Opening a document should instead fail with SE_ERR_NOASSOC, and start nothing, when the desktop has no program for the file's type or for any type it is a kind of. Opening a document should also be usable elsewhere in the layer, not only through ShellExecuteA.

Today ShellExecuteA handles files and addresses almost the same way. A target whose scheme is shorter than two characters counts as a path. It is made local with LocalPath, and a missing file gives SE_ERR_FNF. Otherwise it is turned into a file URL, and that URL, like any http: or mailto: address, goes to the test handler if one is set, or else to QDesktopServices::openUrl. The only other failure is the handler or openUrl returning false. On a desktop with a catch-all opener, that probably means an unknown file type still counts as opened. So the return value says nothing about whether the document has a program.

I want a document-opening entry point of its own: platform::shell::OpenDocument. It returns Opened::Yes, NoFile or NoProgram. ShellExecuteA maps these to 42, SE_ERR_FNF and SE_ERR_NOASSOC, and keeps the plain Open path for addresses. Before opening, I look up the file's MIME type with QMimeDatabase, then ask desktop_programs.h whether any program handles that type or one of its allAncestors(). Walking the ancestors matters: a type with no program of its own can still be opened by the program for a broader type, such as a text subtype by a text editor. I remove application/octet-stream from that list on purpose. Every type descends from it, so a program registered for it would make every file look openable, which is exactly the false success I want gone. When no program is found I start nothing and return NoProgram.

The open-handler hook stays behind the new Open helper, used by both branches, but the program check runs before it. Tests that install a handler therefore still see documents of unhandled types rejected, and the comment on SetOpenHandler needs to say so. The ShellExecuteA comment should point to OpenDocument, and the header has to declare the Opened enum and the function. If the desktop says it has a program but openUrl still fails, that is reported as NoProgram too, matching the old SE_ERR_NOASSOC.

Tests should pin down several cases. A missing path gives SE_ERR_FNF and never reaches the handler. An existing file whose type, and every ancestor except octet-stream, has no program gives SE_ERR_NOASSOC without calling the handler. A file whose type or a parent type has a program reaches the handler with an absolute file URL and returns 42, or SE_ERR_NOASSOC when the handler declines. Addresses still skip the type check entirely.